When the program is killed while saving a file, such as the finished PDF placed over the output, a temporary file with an unpredictable name is left beside the target and never cleaned up. Interrupted saves should leave only leftovers the program recognises and removes at its next start.

Today ColocarResultado reads the finished PDF and writes it over the output through QSaveFile, which writes to a temporary file and renames it over the target. That keeps an earlier PDF whole until the new one is complete. The trouble is the temporary name: it is chosen by Qt, not by us. If the process dies before commit, the start-up clean-up cannot tell that file apart from one of the user's, so it stays. Fixing only this call is not enough, because the same QSaveFile pattern appears in the configuration, data, XML, solicitud and crypto writers. I am routing all of them through one shared EscribirFicheroAtomico, so temporaries carry the program's reserved prefix. The permission variants stay explicit: private always, private only when the file is new, or keep what is there.

Here the call drops the QSaveFile include and uses the default mode. The error message about the file being in use stays the same. A test should write over an existing output and check that the content is replaced. It should also check that a failed write leaves the old PDF intact and that no stray temporary remains. Separately, the next-start clean-up of reserved-prefix temporaries next to the output still needs a look.